Only the command-line maker draws a frame's pointers onto its picture when a project asks for pointers in a ZIP of JPEGs (the "Y" setting). The builder window's make should honour that setting the same way. Both should share a single definition instead of each carrying its own copy.

Right now the decision lives only in the command-line maker's main. It checks whether the document's kPointersInZip attribute equals kYes. If it does, it sets options.onPicture to a lambda that finds the frame's kPointers child and calls DrawPointersOnPicture on it. The builder probably makes archives through the same MakeOptions, but it has no such hook, so any other caller would have to copy that block. I'll move the logic into the archive-maker file, next to MakeJpegZip, and expose it through the header with a short comment. The function returns an empty PictureCallback when the setting is not "Y". The returned callback still does nothing for a frame without a pointers child. The command-line maker then assigns its result directly, and its include of pointer_drawing.h moves into the archive-maker file.

The builder window's make path still needs a look to wire in the same call. A test should pin three things. Pictures in a JPEG ZIP carry drawn pointers when the setting is "Y". They stay untouched when it isn't. A frame with no pointers child is handled without error.